Three places in the extension code each keep a process-wide dict in the shared runtime. These are the deferred-globals tables, the library-object records and the package's own-object records. Each one copies the same make-on-first-use logic. A fourth record would mean a fourth copy, and a fix to one copy can miss the others. There should be one way to get such a dict by its slot key.

Today `lazy_detail::tables()`, `library_records()` and `records()` each do the same thing. They take `zv::runtime::process_slot` for a key ("deferred globals", "library objects", "own objects"). If the slot is empty they create a dict with `PyDict_New`, throw `py::error_already_set` if that fails, and store it in the slot. Then they return the slot cast to `PyObject*`. The only difference between them is the key. I am pulling this into one inline helper in `zv` that takes the key. I put it outside `lazy_detail` because the other file's record functions live elsewhere and must be able to reach it.

Each old function stays as a one-line wrapper around the helper. Callers and comments keep their names, and the key strings are passed through unchanged, so the runtime slots stay as they were. A template or a class wrapper would be more than this needs. The other file must see this header, which I still need to check. A test should check that repeated calls return the same dict. It should also check that the three keys still give three distinct dicts.